A command that applies several steps to the object list makes the tree panel rebuild after every step, so the tree is laid out many times for one user action. The tree should rebuild once, when the whole command ends, and still show the final state and selection.

Today RefreshTree always rebuilds right away. It builds the tree from model_.lines() and hands the new items to the QTreeWidget. Probably each applied step of a compound command calls it, which means wasted rebuilds and possibly flicker on the intermediate states. I could let callers skip refreshing and call it by hand at the end, but every path that applies a step would have to know whether it sits inside a larger command. A scoped guard is simpler. While a deferral is active, RefreshTree only records that a refresh is wanted and returns. The guard's destructor rebuilds once, when the last guard is gone.

The guards have to nest, because one command may call another, so I use a counter rather than a flag. The pending flag makes sure that a scope in which nothing asked for a refresh does no rebuild at all. The guard must not be copyable, or the counter would drift. The command code still needs a look, to wrap each compound operation in a guard. A test should check that N steps inside nested guards give one rebuild (rebuilds_ should go up by one), and that a guard with no refresh request gives none.